A long puzzle title printed at the top of the page can wrap onto several lines, and the grid is still placed at its usual position, so it can print over the title. The grid should move down below the title's last line when it needs to. Short titles should give the same layout as now.

Right now BeginGridLayout fixes the grid's reference point at 10 mm / 30 mm in and ignores where PrintPageHeading left the current point. The test reflects that: it sets the recording device's current point to an arbitrary {60, 120} ("wherever the title left it") and expects the usual origin anyway, and it does not set a current point on the real QtPrintDevice at all. I plan to add a contentTop helper that returns the usual top in millimetres, or a lower value when the title's lines reach past it. BeginGridLayout will use it, because the current point after the heading is the only record of how far down the title went.

Once this is in place, {60, 120} would push the grid down to 120 mm and break the expected origin. The test should describe a realistic single-line title instead, at {0, 16}, which is probably well above the 30 mm top, so the origin stays the same. The real device needs that same point, or its default current point decides the result. This test should confirm that a short title leaves the origin unchanged on both devices. A separate case should place the current point below the usual top and check that the origin moves down.